The picture loader carries its own libjpeg decoder, with a hand-made setjmp/longjmp error handler. The animation code already has a JPEG decoder of its own, so the project keeps two separate copies of the same fragile code that can drift apart. Loading JPEG pictures should go through the one shared JPEG decoder that the animation code uses. Valid pictures must decode to the same size and pixels as now. A broken JPEG must still raise EInvalidGraphic as "broken JPEG picture (…)" with the library's reason in the brackets, and without a doubled "JPEG" prefix.

Right now `TPicture::LoadFromBytes` calls a private `DecodeJpeg` that sits in the anonymous namespace. It sets up a `jpeg_decompress_struct` and routes `error_exit` to a function that formats the message and longjmps back. It also silences `emit_message`, reads from memory with `jpeg_mem_src`, and forces `JCS_RGB`. It decodes scanlines into a malloc'd buffer and copies that into `pixels`. The comment even warns that no C++ objects with destructors may live between setjmp and longjmp. On failure it hands back the message, and the caller wraps it as "broken JPEG picture (" + message + ")".

The AVI reader needs exactly the same thing: JPEG bytes in, RGB image out, with errors reported as an exception. That decoder now lives in the shared media library, which the tests call as `media::DecodeJpeg` returning a `media::Image` with `width`, `height` and `rgb`. I could keep the local copy, or move it into the shared library and leave it unused. I'd rather delete it and call the shared one from the graphics unit. Keeping the local copy means two error managers to maintain, and the setjmp constraint stays a trap inside a file that otherwise uses ordinary C++. With the shared function, the case becomes a plain try/catch around the call. I move `img.rgb` into `pixels` instead of copying it, and take `w` and `h` from the image. The `<csetjmp>` and `<jpeglib.h>` includes then go, replaced by the media JPEG header.

The subtle part is the error text. Catching `media::Error` and pasting `e.what()` into the brackets would probably give "broken JPEG picture (JPEG: …)", because the shared decoder likely prefixes its messages with "JPEG: ". I strip that prefix only when it sits at the very start (`rfind` at position 0), so a message without it passes through untouched. That keeps the user-visible wording as before for whatever the library reports. Other failure kinds, such as allocation failure, now come from the shared code. The old "out of memory" text therefore depends on how the shared decoder reports that, and I accept that.

Other pieces have to move along. The picture tests built JPEGs by hand with `jpeg_compress_struct`. They can use the shared encoder to write an all-red image at quality 95 instead. That drops the last direct libjpeg use from those tests, and the comment changes from "red to blue" to "all red" to match what the image really is. The graphics library now depends on the media library, so the build's link setup probably needs a look so the graphics target pulls in media rather than libjpeg directly. Other users that included the old `avi/Avi.h` switch to the `media` names.

The tests should pin down three things. A valid JPEG loads with the right width and height and red pixels. A damaged JPEG throws `EInvalidGraphic` whose message starts with "broken JPEG picture (" and does not contain "(JPEG: ". Non-JPEG formats still take their own paths unchanged.